On Linux, the Qt host window exposes nothing useful to screen readers. AT-SPI does not list the toolkit's own controls under the application, so the window's contents cannot be read or navigated. The toolkit's accessibility notifications also never reach the Qt side. On top of that, the minimize and close buttons show no text, so they need spoken names in the current language. Screen-reader users should be able to find and operate the window like any other.

Today the Qt surface is a plain window. Qt hands AT-SPI its own default accessible object, which knows nothing about the toolkit's controls. The NotifyAccessible override on the host interface is not implemented by CQtHostWindow, so focus, name and value changes go nowhere. I want a bridge object built in the constructor beside the surface. It takes the surface, the events sink, and whether the window has an owner. The surface's accessibleRoot then returns the bridge's WindowInterface, and NotifyAccessible forwards the event to the bridge. Overriding accessibleRoot is cleaner than registering a separate accessible factory, because the toolkit tree belongs to this one window. Declaration order matters in the header. The bridge takes its interfaces out of Qt's cache, so it must be torn down before the surface, which means it is declared after it.

Because of the shadow, the client area sits inside the surface, offset by the margin. Element bounds must be shifted by that offset, so SetShadow passes the new left/top margin to the bridge before resizing. The window buttons get names through NameWindowButtons, which walks every page, since hidden pages hold their own pairs. It falls back to English when a pack lacks the key, and it runs again after the language changes. The language-pack test should count the two new keys in every shipped pack, bringing the total to 44.